Screen readers see nothing of a Trellis window today. A user relying on assistive technology cannot find the window, read its controls, or follow focus as it moves. The updater and any other program built on Trellis should publish its window and widget tree to the platform's accessibility layer for as long as the platform window exists. The published tree should stay current as frames change it and as focus moves, and it should be withdrawn when the window goes. A program without an accessibility bus should run exactly as it does now.

Right now the Window template ties a platform window to a Pane. It registers the waker and starts ticks in onCreated. It stops both in endTicks when WindowDestroyed arrives. Frame cycles run in onTick and in repaintAll. FocusGained and FocusLost go to the pane through the default branch of handleEvent. Nothing outside the window learns of any of this. An accessibility layer needs to be told when the window appears, when it may have changed, and when it is gone.

Window will privately implement IAccessibleWindow and register itself with Accessibility in onCreated. It unregisters in endTicks, which already serves as the single point where the platform window is gone, so that function's comment needs updating. I considered a change flag on each widget that could push updates, but the layer compares the tree after each frame cycle, so for frame changes I only need to call windowChanged after onTick and after repaintAll. A widget change that only a screen reader sees still runs a frame cycle. Focus events get their own case: they still go to the pane first, and then call windowChanged, because isActiveWindow depends on whether the pane has keyboard focus. I'll also add screenArea, built from screenPosition and the client size. This needs title, screenPosition and isShown on the platform window, which means StandaloneWindow and its SDL implementation change too. The SDL position must be converted to device pixels.

Edge cases. Whether windowChanged may run before addWindow, or after removeWindow, probably needs a look. Focus events arriving after destruction would be one way that happens. Tests should check that a created window gets registered and that destruction removes it. They should check that a focus change reports the window's new active state, and that a frame cycle leads to a comparison.